When corvane-fw cannot reach a device, it tells the user to re-run the command with full rights whenever any device lacked rights. That advice is wrong when the process would be refused even with full rights, for example because a policy denies access, and users who follow it get nowhere. The JSON document's hint carries the same misleading advice. The tool should suggest an elevated run only where it would actually help. Busy devices should still be reported as busy with no advice about rights, and any remedy a problem offers should still be shown.

Right now the access-problem handling in `Command` writes straight to the error stream. It prints one line per device: "it" plus `kDeviceBusyText` for a busy device, or "this process lacks" plus `problem.missing` otherwise. Any non-busy problem sets `rights`, and when `rights` is true it prints `ElevatedRunHint(options_.command_line)` followed by the first no-rights problem's non-empty remedy. The JSON hint comes from the same `rights` test. So the only question the code asks is "was any device short of rights?" It never asks whether running with full rights would change anything. A device refused by a policy therefore still gets the elevation advice.

`AccessProblem` carries an `elevation_helps` flag, and the hint has to depend on it. I'll put the decision in one place, `AccessHint`. It returns the elevated-run hint only if some problem is `kNoRights` with `elevation_helps` set, and an empty string otherwise. Both the error stream and the JSON document will use it, so they cannot disagree. The simpler fix would be to adjust the `rights` flag inside `Command`, but that keeps the wording buried in code that is awkward to test. Instead I'll move the message lines into `AccessProblemLines` next to the other report text. It returns the lines without the program name, and `Command` just prefixes each one. `rights` stays only to choose between `kExitNoRights` and `kExitDeviceBusy`, so the exit codes don't change.

The order stays the same: the device lines, then the hint if there is one, then the first remedy. The remedy is picked from the first non-busy problem with a non-empty remedy, as before. It no longer depends on the hint, so a device refused even with full rights still gets its remedy ("ask the administrator") without the elevation line. Busy problems produce only their busy line and never supply a remedy or trigger the hint, so an all-busy list has an empty hint and a null JSON hint. An empty list gives no lines at all, even though `Command` returns early before reaching it.

The tests should cover several cases. A normal lacking-rights device gets its line, the hint and its remedy. A device with `elevation_helps` false gets its line and remedy but no hint. An empty list gives nothing. A lone busy device gives just the busy line with `kDeviceBusyText`, and `AccessHint` is empty for it. A busy device mixed with a no-rights one gives the lines in order, with the hint and the "disk" group remedy from the second. The shared `Busy` helper in these tests should also mark `elevation_helps` false, since elevation never frees a device another program holds. The existing `AccessJson` expectations for busy devices should still pass.